The continuation rows of the `commands` map initializer in the WindowMessages menu-key test do not line up under the first entry's brace, so the table is hard to scan. They should be re-indented to align with the opening `{`, with no change in behaviour.

The test builds a std::map from key codes to the app::GameState each key should lead to: 'S' and F2 go to Playing, 'N', 'C' and 'D' go to Playing, and 'T' goes to Tutorial. The first pair sits right after the opening brace on the declaration line. The two continuation lines are indented less than that brace, so they do not line up under it. The map probably gained its type name or the key set grew at some point, and the wrapped rows were never re-aligned. A formatter run would flag it.

I only shift the two continuation rows so each `{` sits under the first `{'S', Playing}` entry. I keep the same two-per-row grouping rather than reflowing to one pair per line, to keep the change small. No keys or states change, so the loop over key values 0 to 255 and its checks behave exactly as before. No new test is needed, and the existing one should still pass.